The test host's plug-in instance gives the plug-in a host context with no run loop. That leaves no way to check how an effect behaves when it defers restart notifications, such as kParamValuesChanged after a preset selection, to the host's run loop instead of sending them from inside a host call. We want the instance to offer a run loop that tests can drive by hand. We also want a way to build a host without one, so the path for hosts without a run loop can be tested too.

Today PluginInstance::create builds a plain SDK HostApplication as the context it passes to the component and controller. That context has nothing a plug-in could use to schedule work for later. Meanwhile the effect is moving restart requests out of the host's calls, because a host may hold a lock there that restartComponent takes again. Owed restarts now go out from the host's run loop, or else at the start of the next state or view call on the UI thread. The tests have to observe both routes. That means the instance must own a run loop the test can tick, so that an assertion like "no restart yet, tick, exactly one restart" is possible. It must also be able to leave the run loop out.

I'll add a defaulted offerRunLoop parameter to create. Existing callers then keep working and get a run loop by default. The instance holds the loop as an IPtr<RunLoop> and hands it to a host context type that offers it to the plug-in. The .cpp switches from HostApplication to that HostContext, constructed with the loop pointer, which may be null. A getter returns the RunLoop, or null when none was offered. I keep hostContext_ as a unique_ptr because the SDK's host application does not count references. The run loop, though, is reference-counted, so the plug-in can hold it.

Member order matters. runLoop_ is declared after hostContext_, so it is destroyed before the context, which only borrows it. Whether termination in the destructor runs before either is released, and whether the plug-in unregisters its timer there, still needs a look. Tests should pin down several things: a preset restart arrives only after a tick, and only once. A host created without a run loop still gets the restart on its next UI-thread state or view call.